The installer shows the APK's icon by handing the extracted image file straight to GDI+. Icons come from arbitrary packages, so one whose header claims an enormous picture (tens of thousands of pixels on a side, or billions of rows) makes the decoder try to allocate for that size. The window can stall or run out of memory just from opening such a package. Before any decoding, the installer should look at the size the picture declares and skip the icon when it is implausibly large, missing, unreadable, or in a format we don't decode. A normal icon should still appear.

Right now the dialog's icon routine converts the extracted path to wide text and calls Gdiplus::Bitmap::FromFile on it, then scales the result onto a 56 by 56 canvas. Nothing looks at the file first. The decoder sizes its work from the width and height the header declares, not from how many bytes the file has. A file of a few dozen bytes can therefore ask for a picture far larger than any launcher icon.

Capping the file size would not help, because the header is tiny whatever it claims. Checking GDI+'s status after the call is too late, since the allocation happens inside the call. So I'll read the declared dimensions myself, from the first bytes of the file, for each format we decode: PNG (IHDR width and height, big-endian), GIF (logical screen, little-endian 16-bit), BMP (signed 32-bit width at offset 18 and height at 22) and JPEG. For JPEG I walk the segments from SOI, skipping APPn and similar by their lengths, until a frame header gives height then width. The decode step only runs if both sides are non-zero and within a side limit. A limit that still admits the largest real icon, and that is inclusive, keeps launcher-sized images working.

The decode moves out of the dialog method into a free function that returns an HBITMAP, or null on refusal. The dialog method then just hands a non-null picture to the skin. That split probably lets the decode run away from the UI, and callers of ShowIcon need a look. JPEG can carry tens of KiB of metadata before its frame, so the file reader takes a generous head, 128 KiB. A header cut short inside that head counts as undecodable.

There are several edge cases. BMP height is negative for top-down images, so I take its magnitude; I also need to make sure the most negative value doesn't overflow. A PNG claiming 0xFFFFFFFF rows must be compared as unsigned and refused. Zero on either side is refused. WebP and anything unrecognised are refused outright, since we don't decode them here. Empty input must return false without touching the pointer. The dimension reader should report success only when it really found both numbers.

The tests in this file should pin all of that down, in one table of cases, through the public header. A normal icon passes for each format. Exactly the limit passes for PNG, and I add huge cases for every format. The PNG cases also cover 2^32-1 rows, zero width and a header truncated mid-IHDR. BMP gets a top-down case, plus WebP and empty input. Small builders for each header keep the table readable. Separately, I'll read a 300 by 200 JPEG and check that width and height come back in the right order, since SOF stores height first and swapping them is the likeliest slip.

The JPEG builder includes an APP0 segment, so the test also proves the segment skip works rather than reading dimensions from the first marker it meets.